When the user types a box that reaches outside the CT, the frame drawn on the XY picture and the voxel counts silently show the clamped box. Likewise, when a typed size covers several voxels merged into one, nothing says so. The user cannot tell that the build will not use what they typed. Under the XY picture, show a short note that states what was asked and what will actually be built. Hide the note whenever nothing differs.

Right now `suiviCadre` reads the typed box and sizes and runs `cadrer` against the scanner axes. Then it sets the counts in champDimX/Y/Z and draws the frame. If the box starts at -3 cm on X, the counts and frame still read "12 10 5 ; 0 12 0 10", the same as the whole CT, so the clamping is invisible. Asking for Y size 5 cm gives a single voxel of 2.5 cm, and that also goes unremarked. I want a word-wrapped label placed under the XY picture, next to the slice slider. It takes its text from a helper that compares what was typed with the resulting `AxeCadre`. The label shows one line per discrepancy and stays hidden when there are none, when the input is refused, or when the ramp is off. Putting the note on the picture seems better than putting it in a refusal message. These boxes are valid and should still build, so the user only needs to be told what happens to them.

The existing `cadreSuivi` test already builds one string out of counts and box. I extend it so that, when the label is visible, " ; " and the note text are appended. Every existing row then also checks that the note stays hidden. I add two new rows. One has origin X at -3, and the note must give the requested -3 to 1.2 cm against the clamped -1.2 to 1.2 cm. The other has Y size 5, and the counts must drop to 1 while the note names the 2.5 cm voxel. The exact wording of the notes becomes part of the test.